The screenshot mode with GPSUPDATE_SCREENSHOT_DEBUG=1 shows only the diagnostic frame with the status lamps in their four colours. The displays stay empty, so the picture tells us nothing about how long failure texts or filled information lines are drawn, for example whether they wrap or are cut off. The debug screenshot should also put realistic sample texts into the information lines and the error display, so that layout and font problems show up in the picture.

Right now, when GPSUPDATE_SCREENSHOT_DEBUG is non-zero, main calls ShowLampSample. That turns on the debug area and loops over mduDisplayText::LampCount lamps, giving each the colour lamp % 4. Nothing is written into the text displays, so the screenshot only shows the lamps. What I need is sample content in the displays: the longest failure text and filled information lines. I will rename the helper to something that covers the whole display and give it a comment saying what the sample is for. I will also update the header comment so GPSUPDATE_SCREENSHOT_DEBUG is documented as showing sample texts too.

I don't want to hard-code strings in the helper. I'd rather reuse the project's own texts from mduCommonMessage: the camera memory failure text, which is probably the longest failure message, goes through ShowErrorMessage, and UnknownSerialText goes on the serial number info line. The data file version line has no stored sample, so a plausible version string like "APD0001.0042" is fine there. That means including mduCommonMessage.h, and I still need to confirm the info line indices and CameraMemoryFailureText exist with those names. The settings stay read-only, since this only changes what is shown. A check should confirm that the debug screenshot is still written with exit status 0 and that the error text and both info lines appear without being clipped.